The media check that decides whether a file will play against the player profile currently hands back a finished English sentence. To build it, the check needs the interface text table. Because of this, the verdict logic is tied to wording, and callers cannot tell one kind of problem from another without parsing prose. The panel and the command-line probe also each repeat the same profile and extension plumbing. The check should instead report what it found as a code plus the relevant values, such as the container, codec, sizes and sample rate, and leave the wording to the text layer. That way the verdict can be tested, reused and translated on its own.

Today CheckMedia takes a MediaTable and returns a MediaCheck that holds a state and a reason string. The helper Mismatch builds that string straight from the table, using containerInFile, codecInFile, progressiveJpeg, cmykJpeg, pictureAbove, frameAbove and sampleRate. It also upper-cases the extension for the message and maps codec ids through CodecName, for example h264 to "H.264". CheckMedia then wraps the result in profileSays, and uses noRule as that result when the extension has no rule. MediaStateText lives beside it and also reads from the table. So the decision of why a file may not play and the sentence that says it are one piece, and the profile module has to include InterfaceText.h.

That is the root of the trouble. A caller that wants to act on the kind of mismatch only gets prose. A test has to compare English text. Any change in wording or language passes through code whose real job is comparing facts against rules. I want the check to say what it found and let the text code phrase it.

So MediaCheck becomes data. It gets a MediaMismatch enum with None, NoRule, Container, Codec, Progressive, Cmyk, PictureTooLarge, FrameTooLarge and SampleRate. Next to it sit the extension as written, the found container or codec name in the reader's own spelling, the file's size, the rule's largest frame (most), the sample rate, and readProblem for the case where the file cannot be read. Mismatch loses the table and extension parameters and returns a MediaCheck. It fills size, most and sampleRate up front. A small lambda, says, sets the mismatch and found. The order of the checks stays exactly as it is, picture rules first and then container, video codec, audio codec, frame size and sample rate, so the verdicts do not change. CodecName, the profileSays wrapping and MediaStateText move to the text side. Callers now include MediaCheckText.h and call MediaCheckReason and MediaStateText from there.

Some edge cases matter. With NoRule, CheckMedia sets only the mismatch and does not fill size or sampleRate. The reason text for that case needs just the extension, which is now set after either branch. The NotFound and unreadable paths return before the extension is set. The unreadable path puts the probe's reason into readProblem and no longer into a shared reason field, so the wording code has to pick readProblem for CannotBeRead. The extension is stored as the caller gave it. Upper-casing for display becomes the text layer's job, while the rule lookup still uses toLower. In the picture branch found is the container, and when a picture is too large, most comes from rule.maxFrame, the same value the old sentence printed.

Other places need updates. ProbeCommand drops its own extension parsing and its direct CheckMedia call in favour of the library's judgement, then words the result with MediaCheckReason. MediaFactsPanel takes a prepared check plus a profileProblem instead of re-running CheckMedia itself. The header comment should say that src/text words the results.

Tests should pin each mismatch code, together with found, size, most and sampleRate, for a representative file per rule branch. They should confirm that a missing rule gives NoRule and MayNotPlay with the extension kept as written. An unreadable probe should carry readProblem and stay CannotBeRead, and a matching file should give Plays with None. A separate text test should check that MediaCheckReason reproduces the old sentences, including the codec display names and the upper-cased extension.